MenuGrid and CCMenu each carry their own copy of the logic that follows a touch over menu items: which item shows as selected, the waiting/tracking state, activating the item on release, and clearing the selection on cancel or when the container leaves the stage. The copies already differ in small ways (MenuGrid keeps its own local state constants and an int state), and any fix to one has to be repeated in the other. I want one shared piece of touch-following behaviour that both containers use, with identical results for touches, and with the existing state() and selectedItem() accessors still working.

Right now MenuGrid holds an int state_ plus a weak selectedItem_ and defines kStateWaiting and kStateTrackingTouch in an anonymous namespace. Its ccTouchBegan, ccTouchMoved, ccTouchEnded, ccTouchCancelled and onExit each manipulate those fields directly: begin stores the item under the touch and marks it selected, move swaps the selected item when the finger crosses to another, end switches back to waiting before unselecting and activating, cancel unselects, and onExit unselects and resets only if a touch was in progress. CCMenu does almost exactly the same thing with its tCCMenuState enum. The duplication is the whole problem; there's no bug to fix, just two copies that must stay in step.

The plan is to pull the state and the weak selected item into a small CCMenuTracking class declared in the CCMenu header, with begin, move, end, cancel and reset, and have both containers hold one as tracking_. I considered a common base class for the two containers, but MenuGrid and CCMenu already derive from CCLayer and CCRGBAProtocol with different extras, and a member object keeps the hit-testing (itemForTouch) and the per-container gating, like CCMenu's visible_ check, where they belong. The containers keep the guards: ccTouchBegan still refuses when not waiting, and the move/end/cancel handlers keep their PLATFORM_ASSERTs, now reading tracking_.state().

Ordering details must survive the move. end has to set the state to waiting before calling activate, so whatever the item's target does, the next touch is still taken; that comment moves onto end(). begin must store the item even when it's null and return false then, matching the old behaviour. reset must be a no-op unless a touch is being tracked. The selected item stays weak so an item removed mid-touch is never reached.

Other things that change: MenuGrid's header needs to include the CCMenu header, its private state_ and selectedItem_ go away in favour of tracking_, and state() and selectedItem() forward to tracking_. MenuGrid's state() still returns int, which works because the enum values are 0 and 1, matching the "0 waiting, 1 following a touch" comment. initWithArray now resets by assigning a fresh CCMenuTracking, as CCMenu::initWithItems does. The local constants in MenuGrid's anonymous namespace are dropped.

Tests should pin down, for both containers: a touch beginning off any item is not claimed and leaves state waiting; dragging between items toggles selected/unselected correctly and does nothing when staying on the same item; release activates the item under the finger and leaves the container waiting even if the activation callback starts a new touch; cancel unselects without activating; onExit mid-touch unselects and resets; and removing the selected item mid-touch doesn't crash on end.